Three things in the library editor misbehave around a part's names and its drawing. If names added in the names dialog are taken back after the library was saved, the library no longer says it needs saving, though the file still holds the dropped name. If the part is laid out again while a tool such as Add Pin is halfway through, the tool keeps working on the old layout. And undoing a drawing taken from another part can undo more than that step, such as an earlier prefix change. Each should leave the library and the user's work consistent.

The names dialog keeps a journal. It is opened with names_journal_open, and names_journal_revert takes back what the dialog did when the close box is used. The existing test only checks that the name count returns. Consider the sequence where a name "X" is added, libedit_save_library writes the file, and then the revert drops "X". The document is still marked unmodified after the save, so schema_is_modified is false. Yet the file on disk now holds a name the library lacks. The revert probably restores the old modified state along with the names, or it just doesn't mark the document at all. What I want is for the revert to count as an edit in its own right. It should mark the schema modified and also notify the host, so host.modified goes up. Restoring whatever the flag was when the journal opened is wrong whenever a save happened in between.

The second problem is about tools that keep a pointer into the part's layout. After its first click, the Add Pin tool (start_add_pin_mode) holds a placed part, and the session then has two modes. Several changes rebuild the part's layout out from under it: libedit_apply_vector_definition, a names journal revert, and libedit_delete_name. After any of these, the tool's next click would work on a layout that no longer exists. That is at best a wrong pin and at worst a use of freed data. I'd rather end such tools whenever the part is laid out again than try to patch the tool's pointer. Re-targeting would need each tool to know how to find its item in the new layout, whereas ending it is uniform and matches what the user would expect after the part changes shape. The place to hook this is probably the common spot where the editor re-lays the part, so all three callers get it without each having to remember to.

The third problem is undo of a taken drawing. With options.free_current set, applying OTHER's vector definition replaces the part's normal body drawing. A Line ending at 2000,2000 becomes one ending at 3000,3000. libedit_undo should put back only that drawing. Right now the undo step for this probably restores a wider snapshot, or merges with the step before it, so the earlier libedit_set_prefix "R" is lost too. The undo record has to cover exactly what the apply replaced, and it has to be its own step.

For edge cases, the delete path asks for confirmation, so the test scripts ANSWER_YES before libedit_delete_name. The tool should end only when the change actually happens. A declined delete probably shouldn't end it, and I should look at whether that holds. The revert path also needs a check that the journal really changed something before it ends the tool or marks the document.

In the tests, the names test needs a temp directory, so it uses tn_test::TempDir from support/test_env.h. It also needs the pin, sheet-modes and libedit-items headers for start_add_pin_mode, ModeCount and pinlist_count. For each of the three changes, the tool test starts the pin tool on the body, clicks once, and asserts that ModeCount is 2. It then makes the change and expects ModeCount to be 1. After the first two changes, a further click should leave pinlist_count of normal_pins at 2, meaning no stray pin lands from the stale tool.

The save test asserts that schema_is_modified is false right after saving. After the revert it checks that "X" is gone, that schema_is_modified is true, and that host.modified exceeds the count taken before. The undo test sets the prefix, applies the definition, checks the new line's end, and undoes. It then checks the old line's end and that the prefix is still "R".